The end-to-end tour test checks only that one profile change reaches the service. The tour should also bind a bank card and withdraw from a courier's balance, and the test should prove the service records both. Without that, the money flow goes untested.

Today the end-to-end test walks the tour against a fake service. At the end it checks that no web page was asked for, that exactly one request reached /postman/modify, and that courier 30002 ends in state 1. That one modify is probably the second courier's application. Nothing checks that a card gets bound or money gets withdrawn, so the tour's money steps are unguarded. I want the tour to bind a bank card, which also goes through /postman/modify, and then withdraw 300 through /postman/withdraw.

The test should assert four things. There is exactly one withdraw request. Courier 30003's balance falls from 2680.5 to 2380.5, compared with EXPECT_DOUBLE_EQ since it is a double. There are now two modify requests. The second one's body holds the card number 6222020200112233445. Checking modifies[1] also fixes the order: application first, card second. The tour script, and probably the fake service's withdraw handler and balance tracking, still need a look so they produce exactly this.